When importing records merges a row into an existing record with the same code, the record is moved into whatever group the import dialog targets, even when the file has no group column. A merged record should stay in its own group unless the file names one through 自动匹配分组.

In WriteRecords, when a row matches an existing record, I read the old record's fields into `stored` and then call `linked.fill` with `values` built from the plan. For a Group column, `values` probably already holds the dialog's import group when the file has no group cell, so the merge overwrites GroupID/GroupName with the group the list happened to stand on. The dialog's group is meant only for new records. So before filling, for each plan entry of kind Group whose column exists in `stored`, I put the stored value back into `values`.

This restores only the Group entries and leaves every other planned value alone. Whether a group read from the file's own column with 自动匹配分组 still reaches the record after this depends on how the group text is passed to `fill`, which I still need to check. If it does not, a moved group would never stick. A test should merge a CSV without a group column while the dialog stands on 文件柜 and confirm the card keeps its GroupID and GroupName while its remark updates. It should also merge a file with a 资产类别 column read by name and confirm the card moves to 文件柜. In both cases there should be exactly one merged record.